When a run asks for phase-shift limits (a positive tolerance), the limit is found one energy at a time. The energy grid and the partial-wave loop both do this. Each energy repeats the whole size sequence by itself and integrates the potential blocks again at every stage, even though those blocks do not depend on the energy. With many energies this wastes a lot of time and uses only one core. I want the limits for a set of energies of one problem computed together and faster. Each energy's result must stay bit-for-bit what it is when computed alone.

Today `limit_by_size` handles a single energy. It builds the free solutions and the sequence model for that energy. Then it runs stages: `stage_last` starts at `min(largest_size, max(first_size, first_stage))` and doubles up to the cap. Each stage makes a fresh fast route of size `stage_last + 1`, walks the sizes from `first` to `stage_last`, and collects phase shifts. It refits with `estimate_limit` and stops once the fit converges or the cap is reached. The energy pass and `partial_wave_loop` call this in a loop over energies. So every energy pays again for whatever the fast route does when set up at each stage, probably including integrating the potential blocks. Those blocks depend only on the problem and `stage_last`, not on `e`.

The key observation is that the stage schedule does not depend on the energy either. Every energy walks the same `stage_last` values. So I can turn the loop inside out. The outer loop goes over stages and the inner loop over energies. A stage computes `phi` and `psi` once through `PotentialMatrix(problem, stage_last + 1).blocks(stage_last, ...)` and hands them to each route through a blocks source, which asserts it is asked only for `stage_last`. I could instead parallelise the callers' energy loops directly, but then the blocks would still be integrated once per energy. Batching inside the limit routine gets both the sharing and the parallelism in one place. `limit_by_size` then becomes a one-energy call of the new `limits_by_size`, so there is a single code path.

Each energy keeps its own state: free solutions, sizes, deltas, estimate, and a `done` flag. Energies converge at different stages. A finished one is skipped, and the stage loop ends only when all are done. The free solutions are built lazily on first use and held through a `unique_ptr`. Routes are not shareable across threads, so each OpenMP thread makes its own route lazily within the stage and calls `begin_sizes` per energy. The loop is `schedule(dynamic)` because the amount of work per energy varies. It runs only `if (count > 1)`. Exceptions cannot escape an OpenMP region, so each iteration runs under a `FirstError` and is rethrown after the region.

There are several edge cases. An empty energy list returns an empty vector. The `each` callback would be invoked from several threads in interleaved order, so I restrict it to a single energy with a check. Results must not depend on thread count or scheduling. Each energy's sequence is computed in a fixed size order by one thread, and it only reads shared data, so that holds. Bit-for-bit agreement with the single-energy path does depend on the handed-over blocks being identical to what the route would integrate itself. I still need to confirm that in the route code.

Callers need updating. The energy pass should gather the energies with a tolerance and make one `limits_by_size` call after the grid file is closed. It then prints each limit with its energy, since the limit no longer sits next to its grid line, and writes the limits as before. `partial_wave_loop` iterates over the returned estimates instead of calling per energy. The header needs the declaration and a comment saying the results do not depend on the threads. `make_route` must accept a blocks source; that call shape probably needs checking.

The test should run several energies together on one problem, for example `yukawa(2)` with a cap of 800. It should compare each result with `limit_by_size` run alone, using exact equality on `delta`, `error` and `largest_size`. It should also check that the result count matches the number of energies.